An importer can store a file's bytes and then fail to write the row that lists it, for example on a database error or a full disk. The stored file then stays with no listing row, and every later scan skips it as already known, so it never gets imported. Storing a file and writing its rows should succeed together or leave nothing behind. Hashing should also stop hanging on FIFOs or devices and stop loading huge files whole into memory.

Today each importer pairs `StoreFile` with its own row writes. `ImportSentInvoice` calls `StoreFile` first, outside any transaction, and writes its rows afterwards. If those writes throw, the file row is already kept. `ImportTransportXml` opens a `Transaction` itself and commits it on each branch by hand, so every caller has to get this right on its own. I want one entry point that stores the file and runs the caller's row writing with the stored id, all in a single transaction. An exception from either the store or the callback rolls everything back and reaches the caller. A normal return, including a deliberate refusal to write a row, commits the file. When no file exists at the path, the answer is 0 and the callback never runs. Then both importers move their row logic into a lambda, and the invoice importer's early `FindRow` return happens inside it.

`FileMd5Hex` currently reads the whole file through `ReadWholeFile` with a plain `QFile` open, so a FIFO blocks until a writer appears and a device may never end. I'll open with `O_NONBLOCK`, check `S_ISREG` through `fstat`, hand the descriptor to `QFile`, and hash in 64 KiB pieces. Tests should pin three things. A throwing callback leaves no stored file. A refusing callback keeps the file. A FIFO is refused with a log row and an empty hash, without blocking.